The table in the TextToLong rounding test packs several input/expected pairs onto each line, and the columns don't line up. Scanning it for a case, or seeing which inputs should give no value, is hard. Adding or changing one case gives a messy review. I want one pair per line so the table reads as a list of cases. Behaviour and coverage stay exactly the same.

Right now the table in TextToLongRoundsHalfToEvenAndRefusesTheRest has four pairs to a line for the plain and rounding cases. Further down, the long literals like "-2147483648" and "99999999999999999999" break that rhythm, and the refusal cases are then packed in at uneven widths. It reads like the output of a formatter with a column limit. When someone adds a case, the whole block reflows. I'll put each entry on its own line and keep the existing order. That order already groups things: plain integers and signs, then half-to-even rounding ("4.5"→4, "2.5"→2, "3.5"→4, "-2.5"→-2), then the int32 limits, then the inputs that must yield std::nullopt, then the leading-zeros case at the end. Alignment comments or grouping into sub-tables are options, but one entry per line is what an automatic formatter will leave alone, so the table stays stable.

No entries change. Every value, including the -2147483648LL literal, and the loop over the table with its quoted-text failure message stay as they are. So the test pins down the same behaviour it did before. I only need to check that the entry count and the trailing comma still compile, and that nothing else in the file relies on the old layout.